The default picture name in live mode works out the UTC hour, minute and second with its own copy of the day arithmetic. The UTC clock line does the same sum separately, so the two can drift apart. Both should get time of day from one shared place.

Today CQUORView::DefaultPictureName starts from g_clockHours, g_clockMinutes and g_clockSeconds. When the document is live and g_liveOrbit is Ready, it recomputes them from g_liveUtcMs with an inline double-modulo over 86400000 ms. FormatUtcClockLine in the shared time code does the same reduction its own way: it takes the remainder and adds a day when it is negative. The two copies can disagree if one of them is ever edited. So I am moving the reduction into one helper beside FormatUtcClockLine. It takes a UTC millisecond moment and gives back hours 0–23, minutes and seconds through out-parameters. FormatUtcClockLine and the view both call it. I declare it in the header next to FormatUtcClockLine.

Out-parameters fit the view because it already holds three ints with fallback values, and those stay in place when live data is not ready. Negative moments, before the epoch, must still land inside the day. The header declaration is needed so the view can call the helper. A test should check a negative utcMs, an exact midnight giving 0:0:0, and the last second of a day giving 23:59:59. It should also check that FormatUtcClockLine prints the same text as before.